At launch, building the tray icon and the main menu bar holds up the first paint of the panel. When a launch is also a reopen that shows the panel, the panel reaches the screen late. That work should wait until the panel's first frame is visible, so the panel appears quickly.

KeyablePanel overrides showEvent, but nothing in it tells anyone when pixels have actually gone out. The start-up sequence wants to put off the tray and menu until after the event loop turns. If that turn shows the panel, though, it should wait for the panel's first frame. So the panel has to report that moment. The show event is too early, because the frame is not drawn yet. I override paintEvent, call the base paintEvent, and on the first paint set a hasPainted_ flag. I then queue a firstFramePainted signal instead of emitting it directly. The window paints, then its children, and the frame is handed to the window system before control returns to the loop. A queued call therefore fires once the frame is out. A direct emit would run start-up work in the middle of painting.

The hasPainted() getter lets SpotlightController answer isAwaitingFirstFrame for a visible panel that has not yet painted. The controller forwards the signal only when the panel is still the current panel_, so a panel that has been replaced and dropped stays silent. AppDelegate then schedules the deferred start-up around this, with a fallback that runs it even before the first frame. Tests should check three things: the signal fires exactly once, hasPainted flips only after a paint, and deferred start-up runs both after the first frame and when no panel was shown.